Offline rendering writes every frame to its output (PNG files or a video encoder) synchronously, so the render loop stalls whenever the disk or encoder is slow. Frames should be handed off to a background writer so rendering can continue, without losing anything. Every frame must still be written in order. A wrongly sized frame must be refused at once. A failure in the underlying writer must come back to the caller, with the writer's own message, on a later write or at finish. Writing after finish must be refused.

Today the frame sinks, such as PngFrameSink and VideoFrameSink, do their work inside Write on the caller's thread. Each frame's encode and I/O cost is added straight to the render loop. I want a decorator, QueuedFrameSink, that wraps any FrameSink and the FrameFormat it expects. It copies each frame into a queue, and a worker thread drains the queue into the wrapped sink. Wrapping keeps the existing sinks untouched and lets any of them be made asynchronous. Building the threading into each sink would duplicate it.

The semantics need care. Size validation stays synchronous. Write compares the span length against width × height × 4 from the format and returns false right away, so a 7-byte frame for a 2×1 format is rejected while an 8-byte one is accepted. Once the worker sees the inner Write fail, it stops writing further frames. It records the inner sink's error() text, and the next Write or Finish returns false and exposes that exact text through error(). Because the failure is asynchronous, the caller may get a few more accepted frames before it sees it. So the contract is only "eventually reported", never "reported on the failing frame". Finish must drain the queue, join the worker, and call the inner Finish exactly once. Any Write after Finish returns false. The queue should probably be bounded, so a slow encoder cannot make memory grow without limit. Then Write blocks when the queue is full, and that wait must wake up on failure. Otherwise the producer hangs.

The destructor needs a look too. If Finish is never called, the thread still has to be stopped and joined cleanly. Call sites that build sinks for offline output probably need to wrap them, and the new source has to be added to the build.

The test uses a recording inner sink. It sleeps briefly per frame so that the queue actually backs up. It keeps the first byte of each frame and fails at a chosen index with "disk full". For the success case, all ten frames are accepted and recorded in order 0 through 9, Finish succeeds, and the inner Finish runs once. For failure at index 3, fewer than ten frames are accepted, Finish returns false, error() equals "disk full", and only frames 0, 1 and 2 reach the inner sink. That last check cannot prove nothing is written after the failure, because the recording sink fails every later write once it has kept three frames. Both cases also check the immediate refusal of a wrong-size frame and the refusal of writes after Finish. The finishes counter is atomic because the inner sink may be touched from the worker thread.